Freed memory is kept by the process for reuse, and that avoids page faults. The problem is that blocks up to 32 MB are kept too. A list that grows to millions of entries leaves its outgrown steps held, which raises the memory a run keeps. Large steps should go back to the system while small pieces stay cached.

Right now keep_freed_memory sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. That means any allocation below 32 MB comes from the heap, and with the high trim threshold a freed block stays with the process. This is what we want for small pieces, since each fresh page costs a fault. The comment says what a run holds at most is the same either way, but that is wrong for growing lists. Each reallocation step below 32 MB leaves its old buffer in the heap, and that memory may never be reused at that size.

I'll lower the mmap threshold to 2 << 20. Pieces of 2 MB and up are then mapped and unmapped one by one, so steps a list has outgrown go straight back, and the trim threshold stays as it is. I'm not lowering the trim threshold instead, because that would give back small freed memory too and bring the faults back. One catch is that glibc's dynamic threshold adjustment is disabled once M_MMAP_THRESHOLD is set explicitly, so the 2 MB value holds. I'll rewrite the comment to match. A test, or at least a check, should grow a list to millions of entries and confirm peak resident memory drops while small-allocation fault counts stay about the same.